The command line cannot fit a conversion to a destination such as Discord, GitHub, X or a Slack emoji. Each time, users have to work out by hand the size, rate and quality that keep the file under that site's limits. A --preset option should name a built-in destination or one the user defines in their own settings folder, and the conversion should follow that destination's limits.

Today ApplyOptions takes the parsed ConvertOptions, the plan and an optional crop detector. It copies the choices into the plan and throws UsageError, naming the option, for any value the plan refuses. It knows nothing about destinations. A --preset value has to be looked up in a list of presets, and that list is not only the built-in ones from output::BuiltInPresets but also the user's. So I give ApplyOptions a presets parameter that defaults to the built-ins. Existing callers and tests keep working, and convert can pass in the merged list. I prefer this to having ApplyOptions read the user's file itself, because that keeps it free of the filesystem and easy to test. Finding the file is a separate function, UserPresetFile. It returns destinations.ini under $XDG_CONFIG_HOME/mottlecast, falling back to ~/.config/mottlecast, and an empty string when neither variable is set. Callers then simply skip user presets in that case.

Tests should check that each built-in key is accepted and fills the plan's fit target. A user preset passed in should be found the same way. An unknown key should raise a UsageError naming --preset. UserPresetFile should be checked with XDG_CONFIG_HOME set, with only HOME set, and with neither set.